When the byte ring is emptied by Consume, after input has been read out of it, the head and tail stay where they were. The next read into the ring is then split at the ring's end. Only the writer's path resets an emptied ring to index 0. Every way of taking bytes out should behave the same: an emptied ring starts again at the beginning, so the next read or write is whole.

Today Consume moves the tail and clears full_, but it never checks whether the ring is now empty. Sent does the same thing and then also sets head_ and tail_ to 0 when they meet. The two differ only in that one line. So a ring that the reader drains leaves head_ in the middle, and HeadRun then returns only the run up to the end. I could copy the reset into Consume and keep both functions, but that keeps two names for the same tail move. Instead I fold the reset into Consume and drop Sent. TOutThread::Drain then calls Consume, and the header comments move onto Consume: NextRun now says "Then Consume(n)".

The existing tests change too. The PlaceHead helper consumes all of its filler, so with the reset it would put the head back at 0. It now consumes at - 1 and leaves one 'f' pending. The expected pending text, the Used count and the full-ring send sequence all gain that byte. A new test should pin the fix: produce 6 bytes into an 8-byte ring and consume 6. HeadRun should then give length 8, with head and tail both at 0.